The GAEB layer header still uses the old framework type names: KsClass, KsListClass, KsVariant, KsDatabase and KsGaebDocument, and it defines its own class objects as KsGAEBClass and KsGAEBListClass. The core object-list code now uses ObjClass, ObjListClass, ObjClassOf, Variant and DbConnection. The GAEB declarations and their definitions need to move to those names so the overrides match the base signatures again and the module builds with the rest. The GAEB class objects should follow the same convention and become GaebClass and GaebListClass, and the document type becomes GaebDocument. Nothing about how the classes behave should change.

Right now the GAEB header declares KsGAEBObj, KsGTitPosBase and KsGAEBObjList with StaticClass and Class returning const KsClass&. It declares SetParam taking a const KsVariant& and Create taking a KsDatabase*. ImportDoc and ExportDoc are KsGaebDocument pointers. The two helper class types, KsGAEBClass and KsGAEBListClass, derive from KsClass and KsListClass and inherit their constructors. The base list code now declares those virtuals with ObjClass, Variant and DbConnection. Every GAEB member marked override whose signature uses those types therefore no longer matches a base virtual and will not compile. That mismatch is the whole reason for this work: a rename in the core that this layer has not followed yet.

I want a mechanical rename, not aliases. I could add using declarations that map the old Ks names onto the new ones, which would keep the diff small. But that leaves two names for each type, and the core has already dropped the old ones. So I rename the class-object types in this layer to match: KsGAEBClass becomes GaebClass and KsGAEBListClass becomes GaebListClass. Their inherited constructors switch to using ObjClass::ObjClass and using ObjListClass::ObjListClass. The cached itemClass_ in the list class becomes a mutable const ObjClass*. The object classes themselves (KsGAEBObj, KsGTitPosBase, KsGAEBObjList) keep their names. That matters because GaebClass::ClassTablename builds the table name from Name().substr(3), and GaebListClass::ClassItemClass strips the leading "KsG" and trailing "List" from the registered class name. Renaming those classes would break the table names and the registry lookup.

In the source file, the StaticClass definitions have to use ObjClassOf with GaebClass or GaebListClass as the class type, and keep the same registered strings "KsGAEBObj", "KsGTitPosBase" and "KsGAEBObjList". DocumentOf should return GaebDocument* and take a Variant. The SetParam bodies change only in their signatures. The Create body that sets m->Value for ftUnknown members also needs its KsVariant construction switched to Variant. The comment about raising on unwritable values should say UnwritableValue, which is probably that exception's current name. I still need to check that it is declared under that name in the GAEB writer header. Other GAEB headers that derive from these classes or refer to KsGAEBClass probably need the same treatment. A project-wide search for the old names in the GAEB directory will tell me.

One edge worth noting: ClassItemClass keeps its fallback. When the registry has no "GAEB"+element entry, it still returns KsGAEBObj::StaticClass(). For short names, the length check name.size() > 7 still guards the substr call.

Tests should pin down behaviour that is unchanged. KsGAEBObj::StaticClass().ClassTablename() should give "GAEB" plus the upper-cased name after "KsG". A list subclass should resolve its item class through the registry, or fall back to KsGAEBObj. SetParam with "GAEBImp00" or "GAEBExp00" holding a pointer Variant should set ImportDoc or ExportDoc, and a non-pointer value should leave them null. Above all, the module has to compile against the renamed core types.